Within one process, every call to the batched math routines should go through the same vector width, because widths can disagree in the last bit of a result. The exported name of the chosen width serves no purpose any more and should go.

Today `choose()` picks AVX-512, AVX2 with FMA, or SSE2 once, and stores both the table and a name in a `Choice` object, `kChoice`. `active_table()` returns the table and `active_width()` returns the name. The pick already happens once per process. That is the guarantee that matters, since the widths can differ in the last bit, so I want to state it in a comment beside `choose()`. I will reduce the stored state to a single const pointer, `kChosen`. It is still set during static initialization, just as `kChoice` is now.

I am dropping `active_width()` and its header declaration instead of keeping it for diagnostics. Nothing should branch on the width, and the nearby work moves convolution, rounding and trigonometry toward width-independent bits anyway. I still have to find and remove any remaining callers in tests or bindings. A test should check that `batch_of` keeps returning entries from one table. It should also check that batch-capable rules see every element, strided views included.